The link and reference pass that writes source pages ahead, and the use-page writer, currently depend on the whole rich-page machinery, so the links layer reaches up into page writers it should not know about. I want these pieces to rely only on the context they actually read, with the written pages staying exactly as they are today.

At the moment the slot builder calls AppendUsePage with the whole CRichPages, and the use page pulls its users from there. The reference pass (CCollector::Read, Pass, CReferences::Build and Lay) also takes CRichPages and calls AppendSourcePageOf directly. ReadScriptAgain and HasSourcePage live in the source-page file, which includes rich_page.h. The result is a dependency cycle: links code needs the page writers, and the page writers need links code.

My plan is to move the shared state (list, tree, types, overriders) into a smaller context that CRichPages derives from, and to make the use-page functions take CUsers explicitly. I will also move re-reading a script into its own links-level unit, which this file then has to include. Rather than having the links code include the source-page writer, the ahead object will receive the builder as a function pointer: here, ahead.emplace(list.Count(), &AppendSourcePageOf). This keeps the layering one-way. The ahead pages are still only built when rich pages exist.

Tests should pin down that pages are byte-identical before and after this change. That covers source pages written ahead by the pass, source pages written in their own slots, use pages, and the class head's "used by" line. A script changed since the scan should still be shown as unreadable.